The preview window has two gaps. First, Esc and Ctrl+W do nothing in it, though both close the help window, so keyboard users have to reach for the mouse. Second, its title always follows the loaded page's own title. That is wrong when the preview shows something the page title does not describe, such as an earlier version. Callers need a way to give the window a fixed caption, and the page's title should not overwrite that caption.

Right now PreviewWindow connects only "delete-event" on the window and "notify::title" on the view. OnDelete returns TRUE because the window goes with its owner. OnTitle reads the view's "title" property and uses it to build the window title. Keys are not handled at all. Nothing lets a caller fix the title: every title change the page makes rewrites it.

For the keys I'll connect "key-press-event" on the toplevel window and call the existing Close(), the same path an explicit close takes. I'll mask the event state with gtk_accelerator_get_default_mod_mask(). Without that, Num Lock and similar lock bits would stop the shortcuts from matching. Esc counts only with no modifiers. W counts in either case but only when the masked state is exactly Control, so Ctrl+Shift+W stays free. Any other key returns FALSE so the web view still receives it.

For the caption I'll add SetCaption, which stores the text in a caption_ member and sets the title to the caption followed by " - " and kTitle. OnTitle then returns early while caption_ is non-empty, so a page that loads later cannot replace it. Setting an empty caption gives control back to the page title on its next change, which seems reasonable. The header needs the declarations and the member.

A test should press Esc and Ctrl+W with Num Lock on and check that the preview closes. It should check that a plain W or Shift+Esc does not close it. It should also set a caption, navigate, and check that the title keeps the caption.